The about window and the main window each carry their own copy of the twips-to-pixels conversion and of the bold "MS Sans Serif" / "Liberation Sans" caption font. The about window even hard-codes its own 15-twips-per-pixel figure. The two copies can drift apart, and then the dialog would be laid out or lettered differently from the main form. I want both windows to take their geometry and caption font from one shared place. Every label, button and the painted separator should keep exactly the position and look it has today.

Today the about window has a private `twipsPerPixel` of 15 and a `twips()` helper. That helper rounds each value with `(t + twipsPerPixel / 2) / twipsPerPixel`. `paintEvent` uses a separate unrounded `t / twipsPerPixel` lambda for the grey and white separator lines. The local `captionFont(points, underline)` builds a bold font with the two family names. The main window builds almost the same font in `controlFont()`, which also clears italic and underline explicitly, and its tests compare control geometry against `app::toPixels`. So the conversion rule and the font recipe each live in at least two places.

I'm moving both onto the platform layer. Conversion goes to `platform::toPixels` and `platform::toPixelsF` in twips.h. The font goes to `platform::captionFont` in a look header. The about window keeps its small `twips()` wrapper so the call sites stay readable, but it forwards to `platform::toPixels`. The separator lambda forwards to `platform::toPixelsF`. The main window uses `captionFont(9.75)` in place of `controlFont()`. That is equivalent, because a default QFont is neither italic nor underlined. The gradient code and the main window pull `twipsPerPixel` and the conversion functions in with using-declarations. The test moves from `app::toPixels` to `platform::toPixels`.

I still need to check one thing. The shared integer conversion must round exactly as the about window's own formula does, half up for positive twips. Otherwise the about controls would shift by a pixel. The float variant must be a plain division, or the half-pixel offset on the separator would change. A test should pin the "Stäng" button's geometry: by the current formula, `twips(3480, 2280, 1335, 855)` gives 232, 152, 89, 57. The button's font should also be checked: bold, underlined, 13.5 points. Together these confirm nothing moved when the private copies go away.